The progress line that the receive command writes to stderr does its own rewriting in place: it returns the carriage, pads over the leftover of a longer earlier line, and remembers whether a newline is still owed. Other command-line operations want the same terminal behaviour. Its rewriting should be shared from one place so every CLI progress display behaves the same, with no visible change to what receive prints.

Today ProgressLine keeps a width_ and an open_ flag itself. Show builds the "label: N%  detail" text, appends spaces up to the previous width whenever the new text is shorter, and writes '\r' plus the line and flushes. End prints a newline only when a line is open. I plan to move that mechanics into a reusable RewrittenLine, declared in a cli_progress header, and have ProgressLine hold one built on the same stream. Show then only formats and hands the line over, and End forwards. ProgressLine keeps its own err_, terminal_, label_ and reported_, because the code above the formatting that uses them stays as it is. I only touch the tail. The other option is to let each command copy the padding logic, but that is what I want to avoid.

The edge cases have to survive the move. The pad must cover exactly the previous shown length and then reset to the new unpadded length. End must be a no-op when nothing is open, and it must leave nothing open afterwards. Tests on RewrittenLine should check these with a string stream: a long line then a shorter one, End twice, End with no Show.